Every device record is built the same expensive way. Each time a GPU is looked up, the code walks the kernel module tree for its candidate modules and reads the X server's log, even when the command only needs one of the two, or neither. Listing GPUs or packages pays for both. Commands should do only the work they need, so that the command-line tool responds faster.

Right now the Device constructor always runs parseDriverList over candidateModules(hd), finds the bound module index, and calls findCurrentXOrgDriver through the DriverEnvironment. The first step needs the module tree and the last needs the X log. I want the caller to be able to say which of the two it wants. So the constructor takes a set of details, and each block runs only when its bit is set. A record built without Modules has an empty driver list and keeps the default indices and m_boundToCandidate. A record built without XorgDriver has an empty XOrg driver. Defaulting the argument to all details keeps the existing callers unchanged.

I prefer flags to separate lazy getters because the enumerator also has to know up front which modules to locate, and the environment has to know what to prefetch. The enumerator must add Modules whenever the filter keeps only GPUs with candidate modules, or that filter would drop every device. Tests should check that records built without Modules have no drivers and a current index of 0. They should also check that records built without XorgDriver never read the log.